When result values are written out as SQL literals meant to be loaded back into a database, dates and times are formatted the same way as for display. They follow the dialect's date settings and drop or reorder parts of the value. A target session with a different language or NLS date format can then misread the day and month, or lose the fractional seconds. I want an exact literal form for date, datetime and time values. It should keep every digit, and each target dialect should read it the same way whatever its session settings are.

Right now every date literal goes through FormatDateTime. It takes a mode, the dialect's DialectSettingsSet and the user's locale, so the text it writes depends on configuration. That is fine for display but wrong for values that must round-trip. I want a separate formatter, FormatExactDateTime, that ignores those settings and writes ISO order. Adding another mode to FormatDateTime would keep the settings and locale tangled in, so I'm not doing that.

Each dialect needs its own handling. For SQL Server, yyyy-mm-dd is read in the order of the session language for datetime and smalldatetime columns, so a pure date becomes yyyymmdd and a datetime uses a T separator. Oracle reads quoted text through NLS_DATE_FORMAT, so dates and datetimes get DATE and TIMESTAMP typed-literal prefixes. A time value keeps a plain quoted form and writes no date fields. Access wraps values in # and takes whole seconds only, so no fraction is written there. The fraction comes from nanoseconds: pad to nine digits with PutPaddedNumber, strip trailing zeros, and write nothing at all when the fraction is zero. The strip loop stops safely because a nonzero value always leaves at least one nonzero digit.

The header needs declarations for both functions. The result set also has to keep time columns and floats in a form that loses nothing. Tests should compare the stored-cell path with the fetch-through path and check, per dialect, SQL Server's Ymd and T forms, Oracle's prefixes, Access's # with no fraction, and that trailing zeros are trimmed.